The list's column count depends on whether the vertical scroll bar is showing. When a list grows just long enough to need the bar, the narrower area can drop a column. That adds rows, and the tiles reflow or flicker as the bar comes and goes. The column count should stay fixed for a given window width, with or without the bar.

Remark editing also needs to be driven from the list. The editor should open over the bottom of a tile with its text fully selected. The text handed back should be a single line of at most 259 characters.

Today `Columns()` works from the cached `clientRect`, which `Layout()` and `OnSize()` refresh with `GetClientRect`. From that width it subtracts the margins and `kScrollBarRoom` (17 pixels), then divides by the gap plus `itemWidth`. The client width already loses the scroll bar's width once the bar appears. So the bar is counted twice when visible and once when hidden, and the column count changes with it. Fewer columns can mean more rows and a different need for the bar, so the layout can swing back and forth.

I'll measure the whole window with `GetWindowRect` instead. That width does not change with the bar, and the fixed `kScrollBarRoom` reservation then does its intended job alone. Asking for the bar's live width is the other option the code suggests, but it would keep the count tied to the bar's state, which is the problem itself. The window rectangle also includes any border, so the usable width may be read a few pixels wider than the client area. That is worth keeping in mind for widths close to a column boundary.

With that, `clientRect` has no reason to stay a member. `Layout()` stops fetching it. `OnSize()` takes a local client rectangle only to size the back buffer, and then the member goes from the header. Any other reader of `clientRect` elsewhere in the file still needs a look before it goes.

For remarks, the list gets a method that places `remarkEditor` over the tile's bottom 30 pixels. It uses the tile's bounds shifted up by the scroll position, sets the text, focuses the editor, selects everything, scrolls to the caret and records `editingItem`. A matching method reads the editor's text, cuts it to 259 characters, strips CR and LF because a caption is one line, and hides the editor. The cut happens before the stripping, so a text with line breaks can come back shorter than 259; the bound still holds. Callers such as the tile's commit path probably need moving onto these methods.

Tests should pin down that a given window width yields the same column count whether the bar is showing or not. For remarks, they should check that text longer than 259 characters is cut, that line breaks are gone, and that the editor ends up hidden with the right tile recorded as edited.